Repainting a picture canvas is expensive when only part of it is exposed, for example under thin opaque separators or in a scrolled track view. Each repaint then costs far more than a plain copy of the picture should. The canvas should repaint cheaply, and every uncovered band must still show exactly the right pixels.

Today the canvas widget's paintEvent ignores the event and calls drawImage of the whole surface image at 0,0. The painter is clipped to the exposed region. When that region is many rectangles, as with a canvas under thin separator siblings, Qt probably cannot treat the draw as a simple blit. It falls back to span-based blending and splits that over its thread pool on every repaint. I will go through e->region() one rectangle at a time instead. For each one I set the clip to that rectangle and draw only that source rectangle at its own top-left. With a clip that is a single rectangle, the draw stays a plain copy. Before the border is drawn I turn clipping off, so the black outline still covers the full rect and is not cut to the last band. This needs QPaintEvent included.

A test should place a canvas with lines at several heights under two thin red sibling bars, then grab the form. It should check that the drawn lines and white background appear in every uncovered band and that the bars stay red where they lie.